The state passed between the simulation thread and the main thread is spread over separate loose globals: the open frame pointer, plus the background and window-resized flags. That makes it hard to see what is shared. Gather it into one named place, and update every user, including this benchmark.

The benchmark sets g_current_frame to a pooled buffer before it measures the sprite and label walks, then sets it back to nullptr before it returns the buffer and frees the pool. The frame routine tests use in_background and window_resized in the same way, as standalone globals. This per-frame handoff state is being folded into a single g_frame_handoff object, so the old name for the open frame goes away. The benchmark therefore has to open and close its frame through g_frame_handoff.current_frame instead.

The change here is only a rename. Ordering matters: the frame must be cleared before buffer_pool_return, so that no writer sees a returned buffer, and that order is kept. An alias or forwarding macro for the old name would be possible, but two names for the same state is what this work is meant to remove. The test helpers such as FrameCapture, the draw-binding tests, the header comments and the frame routine tests need the same update. The existing test that checks no frame is open between frames should keep passing under the new name.